Listing a folder allocates a separate heap string for every entry name, which adds up on large folders. Listing should keep the same entries, names and name order but store names more compactly, and every caller that reads folders must keep working.

Today `gather_folder_entries` gets a vector of `dir_item` from `read_entries`, where each item owns its name as a `std::wstring`. It skips non-folders and dot-names, probes each child with `open_child`, and records the name in `gen.subfolders`. Reading is being reworked so that `read_entries` returns a move-only listing. All names sit in one shared buffer, and each item's `name` becomes a `std::wstring_view` that is valid only while that listing lives. Here `items` is a local that outlives the loop, so the views stay valid inside it. `gen.subfolders` probably holds owned strings and outlives the listing, so each name must be copied. `push_back` of a view will not compile, because `std::wstring` only converts explicitly from a view. `emplace_back` makes that owned copy directly.

I still need to check that `starts_with`, `join_path` and `make_file_entry` accept a view rather than requiring `const std::wstring&`. `open_child` already takes a view. Other callers of `read_entries` need the same review, because any code that stores a name must copy it. A test should show that subfolder names gathered here are still correct and in order after the listing is destroyed.